Key constants clash: the raw keyboard codes (kKeyCodeEnter, kKeyCodeEscape) and the configurable key-binding slots (kKeyPause, kKeyReset) sit in the same kKey… namespace, so they are easy to confuse at call sites. The title menu, skip check and pause logic should read clearly while behaving exactly as they do today.

Right now the title menu calls keyCounter with kKeyCodeEnter to start at stage 1 with playMode and practiceMode cleared, and with kKeyCodeEscape to return 0. Elsewhere keyCounter is also fed o.keyConfig[kKeyPause] and o.keyConfig[kKeyReset], where those names are indices into the binding table rather than key codes. Similar prefixes for two different kinds of value invite mistakes like passing a slot index as a key code. I'm renaming the raw keys to kKeyReturn and kKeyEscape and the binding slots to kKeyButtonPause and kKeyButtonReset. Then the two kinds read as separate groups, and the existing type and enum structure stays as it is.

The rename has to reach every use: the title menu, skipPressed, togglePause, checkLeave and runPauseFrame. The definitions need changing too, and any other callers still need a look. While I'm in this file I'm expanding the one-line pauseSaveDialog, but it still just returns 1. A build plus a quick check is enough: Enter still starts a game, Escape still exits the title and still toggles pause.